The view test fixture always installs into a fresh temporary folder, so a test cannot run the program against an install folder it prepared itself, such as one holding a real or tailored server tree. Tests should be able to supply their own install folder and otherwise keep today's default.

Today ViewFixture owns a QTemporaryDir m_install and uses m_install.path() everywhere: installDir(), appDir(), the TestApp's m_installDir, and the folders created in the constructor. Because of this, a test cannot direct the fixture at another tree. Meanwhile the browser recorder is moving out of the home page test into shared test support, which suggests more view tests are coming that need their own setups. I plan to add an explicit constructor with a defaulted QString installDir and to store the chosen path in m_installDir. It is the given folder when that is non-empty and the temporary one otherwise. All the path accessors and the app's m_installDir will then read that member instead of m_install.path().

I keep the QTemporaryDir member rather than making it optional. That keeps the default path unchanged. m_installDir is declared after m_install, so m_install is built before the initializer reads it. One edge case is that the constructor still creates classesDir() and libDir() inside a caller's folder. isValid() will also check that m_installDir is an existing directory, so a bad path fails early. Tests should cover both constructions and check that appDir() follows the given folder.